When the radio refuses a level command that shares a switch's code (for example "RL0" followed by a level), the program wrongly takes back the on/off switch as if the switch command itself had been refused. Only a refused on/off command should revert the switch's shown state. The level refusal should still be reported to the user.

Today reportRefusals calls takeBackRefusedSwitch for every refusal in refusalsToReport. Deciding from the command text alone cannot tell a switch's on/off command apart from a level sent with the same code. So a refused level flips the switch back even though the switch was never touched. The difference is known only at send time, so I carry it along with each command. I add a sendingSwitch flag that stays set while a switch's on/off command goes out, next to the existing sendingFor. noteSent records it in SentCommand as switchCommand, but never for Party::Marker, so the marker query that follows a set command does not inherit it. deliverRefusal copies it into Refusal, and reportRefusals takes the switch back only when the flag is set.

Switch senders will need to go through a wrapper that sets and clears the flag around sendCat. Any caller still using plain sendCat for an on/off command would silently stop reverting, so each call site still needs a look. Tests should pin two cases. A refused switch command still reverts the switch. A refused level with the same code leaves the switch alone, and the invalid-key report still fires once per key press.